The host takes a plug-in's automation report at face value. Many plug-in editors report a control in their own units, such as decibels or semitones, and they report before they take the new value themselves. The saved value can then be wrong. The fake VST plug-in used by the tests cannot act like such editors, so this cannot be checked today.

The fake should be able to:
- report in plain units,
- simulate an editor edit (report first, then take the value) from any thread,
- leave out its parameter read-back,
- show whether the host ever calls into a structure with a wrong magic number.

Right now the fake's audio call automates parameter 1 with a value between 0.25 and 0.625 in 0..1 units. It stores that value in its own params first, then reports the same number, followed by reports with a bad index, a NaN and bad effect pointers. Report and value always match, so a host that trusts the report looks correct. The host side is changing. It will record only that a parameter was reported, and later, on the UI thread, ask the plug-in for its actual value through getParameter. When the plug-in has no getParameter, the host falls back to a report that lies in 0..1. The fake has to exercise both paths.

To cover the units case I want a config scale that multiplies only the reported value in the audio call, while params[1] keeps the real 0..1 value. With a scale of 24 the last round reports 15 but holds 0.625, and the test can require 0.625. The default scale is 1, so existing expectations stay the same. A second config switch leaves getParameter null. That drives the host into the fallback path, where an out-of-range report must be dropped.

Editors act outside the audio call and in a different order, so the audio call cannot stand in for them. I'll export a small entry point that takes an effect, an index, a value and a reported number. It calls the host's automate callback with the reported number first and only afterwards writes the value into params. The write is bounds-checked, and the host call is skipped when there is no host pointer. That ordering is the whole point: a host that reads the plug-in's value at report time would get the old value, while reading it later at delivery gets the new one. The test can call this entry point from the UI thread or from a thread of its own, which matches editors that report from their own threads.

For the wrong-magic case, the fake currently builds an ordinary instance with a working dispatcher. Apart from the orphan path taken earlier, a host that wrongly calls into a bad structure would probably go unnoticed. I'll add a branch for any magic other than kVSTMagic. It returns a static structure whose only operation is a dispatcher that counts calls into a record, and that record is exposed through an exported getter. The structure is static and not a real Instance, so it should not count toward live instances; that is worth confirming against how liveInstances is counted. The orphan branch still runs before it, so its behaviour is untouched. The record is reset in FakeVSTConfigure together with the editor record, so each configuration starts from zero.

The shared header needs the new config fields, the record type and the function-pointer types for the getter and the edit entry point. The edit type needs a forward declaration of AEffect. Tests resolve the exports by name, so the names must match exactly.

Tests should pin down the following:
- The refused-plug-in cases leave the dispatcher call count at zero.
- Audio-thread automation with the scale delivers 0.625, not 15, and that happens only after DeliverAutomation.
- A NaN report leaves the plug-in's own value.
- Editor edits, including one from a separate thread and one whose report looks like a 0..1 number but is wrong, are stored at the value the plug-in actually holds.
- With getParameter absent, only reports in 0..1 are taken.